Legend pages in reports print one entry per line across the full page width. Short entries such as code/name pairs or room/bed codes leave most of each line empty and waste many pages. Sections should be able to lay several rows side by side on one line, with the count set per section, so these legends become compact.

Right now a listing section in ReportLayout lays each row with layColumns across the whole m_width, starting at m_left, and pushes it as its own band. Short legend rows therefore fill only a sliver of each line. I want a section-level `across` count. Each row then gets a slot of width (m_width minus the gaps) divided by across, and columnWidths scales to that slot rather than to the page. layColumns takes an x offset so the Nth row on a line lands in the Nth slot. Items accumulate in a pending m_line band whose height is the tallest row's height. That band carries the section's repeatHeaderOf, and it is pushed once it holds `across` rows.

The tricky part is partial lines. Before group footers are emitted on a key change, the pending line has to be flushed, and again at endSection. startSection also needs to reset the pending line so nothing leaks from one section into the next. across of 1 or less keeps the old single-row path. slotWidth clamps across to at least 1, so a zero or negative value falls back to the full width. Tests should check slot positions, height taking the maximum, and flushing at group breaks and at the end of a section.